The reorder step plans too many passes on circuits like quantum-volume layers. It fills each segment's active qubits with the first remaining gate's qubits, the low run qubits, and then whichever qubits are used soonest. That greedy choice often leaves out a qubit that would let many more later gates join the segment, so the schedule needs more passes than it has to. I want the planned pass count to come close to what the best possible choice of active sets would give, since every extra pass costs a full sweep over the state.

Today `order_stretch` builds `active` from `head`, the run mask, and then `others` in order of first use until the popcount reaches the block width. It then walks `rest`: a gate joins when its qubits lie inside `active` and do not touch anything `held` by a gate left behind; otherwise its qubits become held. Picking the qubits used soonest is a heuristic. On random pairings it regularly excludes a qubit whose inclusion would let more gates through.

After the greedy fill, I will run a bounded local search. A helper, `joining`, counts how many gates of `rest` a pass over a given active set takes, using the same held-mask rule as the real walk. It can stop early once every active qubit is held, because nothing more can join after that. `improve_active` then tries swapping one non-fixed active qubit for one inactive qubit from `all`. It takes the first swap that raises the count, lowest qubits first, and repeats for at most eight rounds or until no swap helps. The first gate's qubits and the run qubits stay fixed, so the head gate always joins and the run stays in the block. Exhaustive search over all sets would be exact, but it is exponential in the qubit count. First-improvement swaps cost roughly width × (qubits − width) count evaluations per round, and the round cap bounds the total. The width stays the same because every trade is one qubit out and one in.

The header comment describing how segments are built needs to mention the trade. The test should compare against a brute force that tries every active set of width `kWidth` containing the fixed qubits on quantum-volume layers. It should assert the planned passes are at most one more than the best, across several seeds.